In the Options dialog, when a program's own extra option (the oscillation direction in Lenvar, say) restarts the run and the model refuses the current settings, OK ignores the refusal. The new value stays stored, the custom maxima and other choices are saved anyway, and the dialog closes without any message. OK should instead tell the user which setting stops the model, in the same words the Settings dialog uses. It should store nothing and stay open. Separately, the pendulum's maximal-angle slide must start at 1 degree instead of the shared minimum.

Today `OK_Click` checks the typed angle and velocity when auto-scale is off. It then copies them into `committed_angle_`, `committed_velocity_` and `S.Custom_Max_Angle`/`S.Custom_Max_Velocity`. Next it stores the pending flags and the wrap limit, and only at the very end calls `Commit_Extras()`, which returns nothing. In `Lenvar_Options::Commit_Extras` that means setting `S.Mod_Sign` and calling `M.Apply_Settings()` while discarding its result. If the model cannot take the stored settings, the new sign stays in `S`, everything before it is already committed, and `Hide()` runs. The user never learns why the restart did nothing.

I want the extras to run first and be able to veto OK. `Commit_Extras` becomes `bool`, with a base default of `true`. In `OK_Click` I keep the validated angle and velocity in a local optional pair instead of writing them straight away. Then, when `rules_.Pending_Copies` is set, I call `Commit_Extras()` and return early on false. Only after that do I store the custom maxima and pending flags. Because the early return happens before `Hide()`, the dialog stays open with the user's edits intact. Keeping the extras last and trying to roll back `S` afterwards would be messier, since several fields and `committed_*` would all need restoring.

For the message I add a protected helper, `Restart_From_Settings`, that every program's extras can use. It calls `M.Apply_Settings()`. On failure it names the offending value through `Name_Refused_Settings`, fed with the program's settings rows. That reuses the Settings dialog's rule of checking refusing rows before clamped ones, and falls back to a generic warning when no row is out of range. I set `warning_` true around the message box, probably so the lost-focus checks in this dialog don't fire while it is up, then clear it again. On a refusal, Lenvar restores the old `Mod_Sign` so the model and `S` stay as they were. This needs the row-level checks to work without a `Settings_Dialog` instance, which is why `Row_Admits`, `Row_Range_Text` and `First_Refused_Row` become free functions.

The angle slide is the second part. `Build` and `Max_Angle_Lost_Focus` use `ANGLE_SLIDE_MIN`; I replace both with `rules_.Angle_Slide_Min`, which defaults to the shared constant, so only a program that sets it sees a difference. The pendulum's rules then start the slide at 10 tenths of a degree. One edge case follows: a custom angle such as 0.8 is admitted (it exceeds `MIN_CUSTOM_ANGLE`) but lies below the slide's start. The slide position for it should then sit at the start. I still need to check that the ordinary path in `Max_Angle_Lost_Focus` clamps the position rather than passing an out-of-range value to `Set_Value`.

The tests should pin down that the pendulum's `Max_Angle_Scroll` has minimum 10 and maximum `ANGLE_SLIDE_MAX`. They should also check that 0.2 and 0.5 become 0.5 with a message and the slide at 10, and that 0.8 stays 0.8 with no message and the slide at 10. For Lenvar, a test should force `Apply_Settings` to refuse and then check that OK leaves `Mod_Sign` and the custom maxima unchanged, keeps the dialog visible, and shows the row's range text.